Several test files each carry their own copy of the same helpers. There are two separate hand-written readers of the lesson file format, two different checks for "permission bits are not enforced (running as root)", and the byte-order mark is rebuilt locally in more than one place. These copies are slowly drifting apart, so a fix or a clarified rule in one of them does not reach the others. I want one shared, independent reference for what a lesson file holds, and one shared root check, available to every test. That way all tests judge the program against the same rules.

Today the reader-equivalence test keeps plainRead, which walks UTF-16 LE units one at a time. It skips a leading 0xFEFF, splits fields on TAB, ends lines on LF, CR or CR LF, keeps only the first three fields, and turns an empty field into " ". It skips all-empty lines and counts a final unterminated line only when the byte length is even. The bad-input test has expectedEntries, which reaches roughly the same result by string replacement and truncation. The ini-file test has a permissionsEnforced that probes a read-only temporary directory. The bad-input test has another one that tries to open the file it just set to mode 0. I am moving one copy of each into the shared support file: the unit-by-unit reader, the directory probe, and bom().

I am keeping the unit-by-unit reader rather than the replace-and-split one. It is the more literal statement of the format, and the equivalence test already relies on it. Its result changes from three parallel string lists to a list of three-field entries plus the even flag, held in a shared type that the support header still needs to declare. That shape compares directly with the entries in the bad-input test and makes a single QCOMPARE possible. Inside, I collect every field, cut the list to three, and pad it with empty strings. This keeps the old behaviour where extra TAB-separated fields are dropped.

The directory probe needs chmod, so the support file needs <sys/stat.h>. The bad-input test's call becomes the argument-less form. It now asks whether a read-only directory refuses a write, not whether the chmodded file itself refuses a read. Both should give the same answer for root, but that call site deserves a look. The edge cases the tests should still pin down are a mark-only file, an odd trailing byte cutting off an unterminated last line, lone CR, and lines with more than three fields.